A damaged MP3 can carry a flipped bit in a layer III frame's side information that no encoder would ever write. Examples are a main_data_begin pointing at bytes that are still in use, granules whose data runs past where the next frame's main data begins, or more spectral lines than a granule holds. Today only an implausibly high gain gets such a frame refused. Every other frame is decoded as usual and comes out as loud noise, and that throws off loudness measurements. Such a frame should keep its place in time but play silent, and the frame after it should start from a clean decoder.

Right now admitMpegAudio hands only the current packet to reservoir.admit. The verdict it gets back can only be refuse, decode or decodeAfresh, and the reservoir refuses a frame only when its highest gain is above highestPlausibleGain. silenceIfCutShort already looks one packet ahead. It reads the next packet into `ahead`, flags it as held for readPacket, and silences the decoded frame when that next packet starts with junk. A frame whose side information is internally impossible, or whose granules reach into the next frame's main data, goes to the decoder and plays as noise. Catching the second case needs the next frame, because its main_data_begin tells where this frame's data has to end.

The reservoir side now reads the full side information and can return decodeSilent. It also calls lose(), so the following frame comes back as decodeAfresh. What I need here is to give admit the next packet. I'll pull the read-ahead out of silenceIfCutShort into a packetAhead() helper. It returns the held packet, or null when the stream ends or when the next packet belongs to another stream. admitMpegAudio then passes that packet's data and size, or null and 0. I only read ahead when highestGainOf is non-negative, meaning a layer III frame. Layers I and II keep no reservoir, and there is no reason to read ahead for them. silenceIfCutShort calls the same helper, so the packet read ahead is held once and reused. It silences the frame when reservoir.admittedSilent() is set, and also in the existing junk-follows case. I don't add a silence path inside admitMpegAudio because it would duplicate the one after decoding.

I still need to check how readPacket uses a held `ahead` now that it can be filled before decoding instead of after. When there is no next packet, the reservoir has to judge the frame from its own fields, and the reservoir tests cover that case without look-ahead. Those tests should pin down several things: granules that just fit up to the next frame's data decode normally, one more byte makes the frame silent and the next afresh, and a line count over the granule limit is silenced. An end-to-end loudness test should flip a main_data_begin bit and check that the loudness stays close to the reference decoder.